The polynomial parser quietly accepts texts that mean something other than what they say. "2 - 3 4" becomes 2 - 4, "x1 3" drops x1, "--x1" keeps only the last sign, "3+" and blank text pass, and x0 reads as zero. It also accepts text of any length, so an enormous polynomial can make plotting crawl. Parsing should refuse such texts with an error that names the character position and the reason, and it should cap the text length.

Parse today turns Text into terms and raises EConvertError only on text it cannot read at all. Anything it can read, it reads leniently. A later number restarts the term, several signs collapse to the last one, a trailing sign or an empty text gives nothing, and x0 points at a slot that reads 0. Some of the existing test cases lock in exactly that behaviour, so they have to go. I want every one of those cases refused with "Parse error at character <n>: <reason>.", counting characters from 1. Blanks still separate nothing, so "x1 x2" and "2 x1" stay valid. Terms read before the error stay, as the contract already says, and the header comment has to list the new refusals.

For length I am adding MaxPolynomialTextLength, set to 100'000 beside MaxPolynomialVariableIndex, which is why <cstddef> is needed. It is far above anything typed by hand. By the comment's estimate the 12800 evaluations of a plot still take about a second at that size. The window's line edit would otherwise cut the text at 32767 characters without a word, so it needs its maximum length raised and the parser left to enforce this limit. Tests should check the position and reason of each refusal, and both sides of the length limit.